The express viewer still reads its linear switches and colour tables from process-wide format state, so the format and colour choices carried by the session are ignored. Express captures should render with that session's format settings, so that runs and tests don't leak settings into each other.

Right now RunExpress builds its StructureViewerInput by calling AppliedLinearSwitches() with no arguments. That reads the global linear format. It then calls ViewerColoursInForce(format.singleColour), which prepares and returns the global gene and sequence colour tables. The helpers in the viewer inputs code are being reworked so they take their state explicitly. AppliedLinearSwitches will take a LinearFormat, and ViewerColoursInForce will take a DrawingFormats, which it prepares and whose gene and sequence colour sets it returns. So this call site must pass session.formats.linear and session.formats.

I could leave a global fallback in place, but that would keep the cross-run leakage the rework is meant to remove. Threading the session through matches what the other viewer entry points, the chrom-length tools and the view command are doing.

A test should check one thing: an express capture with a single-colour format set on the session renders with single-colour gene colours, with no global reset needed.